The transceiver HAL library is about to be built with symbols hidden by default, so that its internals stop clashing with symbols from the host's other libraries. Without marking, the classes the host uses across the library boundary, including the init state machine and its DWDM configuration, would no longer be reachable. Those classes must stay exported.

Today TcvInitFsm and FsmDwdmConfig are plain class declarations. That works only because every symbol is visible. Once the library defaults to hidden visibility, their member functions, vtables and type information would drop out of the dynamic symbol table. The header comment in the other file names TcvInitFsm and FsmDwdmConfig among the classes used across the library boundary, so code outside the library that constructs the FSM or calls new_config would fail to link or load.

I will put the HAL_TCV_LL_API macro on both class declarations. Marking the whole class is simpler than marking each member, and it also exports the vtable and typeinfo. HalTcvLLImpl and TransceiverPort get the same treatment. The free functions nearby should stay hidden on purpose. This header probably needs the macro's header included, which I should check. A test should check the built library's exported symbols: the constructors and new_config are present, and the internal free functions are absent.